Loading a catalog today counts the rows of every table and view inline, with no time limit. A table locked by another session can hang the whole schema load. So can a large table or a costly view. A view over a dropped table currently fails its detail load. It should stay listed and say why its columns are unknown. Row counts should come after the catalog, each capped in time, with a total budget. They should stop when a user request is waiting, and views on MySQL should not be counted.

At present the per-table detail loaders run SELECT COUNT(*) as part of loading the catalog. The SQLite loader does it right after the indexes, and the MySQL loader does it inside load_table. Nothing bounds how long a count takes. A lock, a huge table or a view that does real work therefore stalls schema delivery, and any user query waits behind it. In SQLite, when the column PRAGMA fails for a broken view, the failure is returned from load_table_details. I want the relation to stay in place, with its columns cleared and the message kept in a new optional columns_error on TableInfo.

I am moving counting into a separate phase that runs after the catalog is delivered. That way the schema shows up at once and the counts fill in later. The loop is engine-neutral: count_within_limits walks relations in catalog order and calls an engine-supplied count_one, passing min(per_count, budget − spent). Once the budget is spent it still records an entry, with no count. It checks the stop predicate before each relation, so a waiting request ends counting and the counts taken so far are kept. Views are skipped unless count_views is set. MySQL passes false, because counting a view runs it. Each engine enforces the limit in its own way: MariaDB uses max_statement_time, MySQL uses the MAX_EXECUTION_TIME hint, and SQLite probably uses a deadline in its progress handler.

A schema reload would otherwise wipe the counts, so keep_row_counts copies them over from the previous catalog by schema and name. apply_row_counts sets them in the same way, by name, which survives reordering. Tests should pin down several things: the budget cutoff leaves later entries present but empty, the stop predicate returns the prefix, views are skipped when the flag is off, and unmatched relations keep their count. A SQLite view over a dropped table should load with columns_error set.